Several test files each define their own small helpers: one turns a std::string into a UTF-8 RawString, and another flattens a RawStringList into a vector of std::string. The copies carry different names (Utf8, Text, NamesOf, Items), which makes the tests harder to read and keep in step. The tests should all share one set of helpers instead.

The language-table test defines Utf8, which wraps a string as RawString with RawEncoding::Utf8. It also defines NamesOf, which collects each entry's Str() into a Names vector. The job config and job result file tests repeat the same two pieces under the names Text and Items, and the GUI startup test repeats the first one under the name Text. The job config fixture also makes its own temporary folder with mkdtemp and removes it in TearDown. I am moving these helpers into a shared tests/TestSupport.h under a QuelvaneTest namespace, with Utf8 and Texts, and the other tests will use a TestFolder from the same header.

In this file I include the header, pull in Utf8 and Texts with using-declarations inside the anonymous namespace, and delete the local definitions. The one call to NamesOf, which checks table.Languages() against Default, Japanese and German, becomes a call to Texts. Texts has to return std::vector<std::string>, and Names is an alias for that type, so the comparison still compiles. The tests should behave exactly as before. The only risk is a leftover local helper that collides with the shared names, so I will check for that when I build.